In quick search, the "Documento" button on a non-empty search box only shows an informational notice that the option will come in a later version. It should look the typed document up and, when nothing matches, report the not-found error as the other search buttons do.

Today the quick-search test pins that clicking botonDocumento with "FV-123" in editBuscar gives "INFORMACIÓN: Esta opción estará disponible en una próxima versión." Document search is now backed by a "Documentos" search target over documentos_maestro. That target limits rows to the user's company and branch when the user is bound to one, and to a document code. Blank input should stay refused by all three buttons, as before. A document that does not exist should now give the generic not-found error.

I am updating the test rather than adding a new one, because the empty-box part still holds. I rename it to say a missing document is not found. I assert the exact message "ERROR: No se controntró datos." with its current spelling, since that is the text users see now. A found-document case probably belongs in another test once fixtures hold documents.